Panel controls are looked up by bare string literals such as "Command2" and "Command3", repeated across the run controls, the application setup and the tests. A misspelled name compiles without complaint and fails quietly at runtime. Every control name should come from one shared, compiler-checked place.

Right now RunControls::startStop passes literal names to the panel. It sets the "Command2" text to "停止" and shows "Command3" when the run starts, and hides "Command3" when the run stops. Application does the same for the scroll bars and "Line2", and the tests preset and read boxes such as "Texttmin" and "Texttest" the same way. A typo in any of these only shows up when the lookup misses at runtime. I want named constants in a `ctl` namespace, in a new panel/control_names.h, so a misspelling becomes a compile error. An enum would mean changing the panel's string-based API. Constants that decay to const char* fit the existing setText, setVisible, control and findControl calls, and they still work in the tests' `const char*` loops and `std::pair` initializers.

The behaviour has to stay exactly the same, so each constant must spell the same name as the literal it replaces. The other call sites need the same treatment. The parameter-panel test now pulls in panel_controls.h, map and set, so it can probably check that every name the panel defines has a constant. That test should pin this down.